The main window gets notices from several background threads: camera list and state changes, camera open failures, capture worker failures, effect endings, microphone loss, recorder failures and repair results. Each callback schedules its own queued call onto the window in its own way. I want all of these to reach the window's thread through one channel that the window owns, run in the order they were posted, with each handler doing the same work it does today.

Today `CamerasChanged`, `CameraStateChanged` and `CameraOpenFailed` each call `QMetaObject::invokeMethod` with `this` as the context, a capturing lambda and `Qt::QueuedConnection`. The same pattern appears in the capture worker, effect, microphone, recorder and repair callbacks. That leaves eight separate uses of the functor overload of invokeMethod, each deciding for itself how a call crosses threads. The header now holds a `CallQueue* windowCalls` created with the window as its parent. So I route every one of these through `windowCalls->Post(lambda)`, which gives the window a single object that runs these calls on its thread and is torn down with it. The lambda bodies stay exactly as they are. The camera list refresh and the `sourceDialog->SetDevices` call, the busy/failed messages and the clearing of `chosenCamera` move over unchanged, and so do the values each lambda captures by copy. Those copies matter because the id, the camera vector and the message strings belong to the calling thread.

`PreviewWidget` has no window to post to, so there I switch to the by-name `invokeMethod` and make `Refresh` `Q_INVOKABLE`. `Post` must be callable from any thread and must keep FIFO order, since a state change followed by a failure for the same camera has to arrive in that order. A test should post from a worker thread, check that the calls run on the GUI thread and in order, and check that nothing runs once the queue has been destroyed. I still need to look at how `Post` behaves while shutdown is underway.